The transaction editor always opens a new record on the expense tab. Starting a new entry from an income or transfer category, or from an income row in the main tree, means switching tabs by hand each time. The editor should open on the tab that matches the preset category's root. When the preset is a family member, a section, or nothing, it should open on the kind of the row it was asked from.

A second fault: after visiting the transfer tab, the exchange rate stays in the quantity field on the expense or income tab. That makes the sum wrong. The quantity those tabs had should come back.

Today `New` sets `TransactionKind = kExpense` unconditionally and then calls `PresetCategory`, which returns nothing. `PresetCategory` already walks up to the root of the given id, with a `seen` set guarding against parent loops, to decide whether the id is a category, member or section. So the one fact I need, which tree the id hangs from, is already known there and then dropped.

I'll have `PresetCategory` return a transaction kind and take an `otherwise` fallback. An Income root gives kIncome, an Expense root gives kExpense and a Transfer root gives kTransfer. The fourth category root, `LastCategory`, has no tab of its own, so I map it to kExpense. Member and section roots, and ids at or below `kLastReservedId`, return `otherwise`. Reusing the walk beats a second lookup in `New`. `New` gains a trailing `transactionKind` parameter, defaulting to 0 (expense) so existing callers keep their behaviour. The main window can then pass the kind of the branch the selected row lies under. That caller still needs its own change to compute and hand on that kind. I clamp anything above kTransfer to kExpense, then set the tab with `TabTransaction->SetTabIndex`. I need to check whether that call fires `TabTransactionChange`. If it does, the handler would zero `WorkingRecord.Body.CategoryId` and undo the preset, so the ordering must be verified.

For the quantity, `TabTransactionChange` calls `ShowExchangeRate` on entering the transfer tab, and that writes the rate into `EdQuantity`. Leaving the tab restores nothing, so the expense tab multiplies the price by 0.9. I'll remember the quantity text only when actually crossing into transfer from another tab. I'll put it back only when crossing out of transfer, so switching between expense and income is untouched. The stored text starts as "1". That covers a copied transfer that opens directly on the transfer tab and has no earlier quantity. Restoring through `SetText` should count as an edit of the quantity, so the sum recomputes.

Tests should pin down several things. Going expense→transfer→expense and expense→transfer→income restores "1" and the sum "10.00". A typed quantity of 3 survives the round trip, with a sum of 30.00 and a stored quantity of 3. Leaving the transfer tab of a copied transfer gives quantity 1. For the tabs: income categories and sub-categories open on tab 1, including for planned records. An expense category opens on 0 and a transfer category on 2. A member or section follows the hint. From the main window, the income top row, an income category row and a member row under incomes all open on the income tab.